The Linux build of Velto shows Windows-specific text to its users. If startup fails, the dialog says "Restart Windows and try again." The startup-toggle error also mentions Windows, and so do the screen-capture errors. Users on Linux should see wording that fits their platform. The startup failure dialog needs fixing first.

Right now `report_startup_failure` in the GTK shell writes the error to stderr. When a display is available it then opens a modal GTK error dialog. The dialog text is a file-local constant, `kStartupMessage`, which tells the user to "Restart Windows". It is hard-coded even though this code only runs on Linux. The same Windows wording turns up elsewhere. The settings code uses it for the `STARTUP_CHANGE` error, and the capture header has three constants. The settings code also returns a literal "linux" for the platform field. I don't want to keep patching strings file by file. Instead I'll put per-platform user-facing wording in one shared core place and have each caller read its string from there. The GTK shell then drops `kStartupMessage` and takes the startup-failure text from that shared source. I'll leave `kStartupCaption` as it is, because it is already neutral.

The other call sites need the same treatment: the settings startup switch, the status platform field, the X11 screen reader and the capture snapshot. The capture header's three Windows constants move out. Tests should pin the exact `STARTUP_CHANGE` message text. The capture tests should compare against the shared wording rather than the old constants. The Windows build probably needs a look so that it keeps its current text.